The Hong Kong historical order list response turns the reference rate text into a fixed-point integer in units of 1e-8 by going through a double. Rates with many decimal places or large magnitudes can lose precision that way, so the stored rate may not match what the server sent. Decimal text should become its scaled integer exactly, the same way other scaled numbers in the microservice answers are handled.

Today RateTimes1e8 runs strtod on the text and multiplies by 1e8. It maps NaN to 0, clamps at plus or minus 9.2e18 to the int64 limits, and otherwise llrounds. Because a double carries only about 15–17 significant digits, a rate such as one with eight decimals and a large integer part can come out one unit off. Rounding happens on the already inexact product, so "half away from zero" is only approximate too. The helper also duplicates logic that belongs in a shared numeric utility rather than in this one response file.

I'll drop the local helper and its cmath and limits includes, and call ScaledDecimal(r.referrate(), 8) from the ms_numbers header, which probably parses the digits directly into an integer with a given scale. I still need to check that it keeps the behaviour callers rely on. That means rounding half away from zero past the eighth decimal, clamping at the int64 limits on overflow, and giving 0 for empty or malformed text (the old code gave 0 for empty text via strtod). Tests should pin exact values for inputs like "1.23456789" and "-0.000000005". They should also cover a long integer part that a double would corrupt, plus empty text and an overflowing value. If other files carry similar float-based scaling, they should probably move to the same helper.